The lesson window classes now sit in per-topic namespaces under lessons, such as propagation, lenses and decomposition, rather than directly in lessons. The benchmarks still name them as lessons::FrmOmbres and the like, so they no longer build. They need to refer to the classes where they now live.

In this shadow-lesson benchmark file, both BM_Ombres_Redraw and BM_Ombres_FirstEvent fetch the window with l.Fenetre<lessons::FrmOmbres>(). That spelling assumes the window class is declared directly in lessons, which stops being true once the lessons are grouped by topic. FrmOmbres belongs to light propagation, so it now lives in lessons::propagation. I just qualify both uses fully. A using-declaration or a namespace alias at the top of the file would also work. Still, the other benchmark files spell out the sub-namespace at each use, for example lessons::lenses::FrmLentilles and lessons::decomposition::FrmPrisme, so I do the same here and keep one style.

Nothing else in the file changes. The bench::Lecon setup, the images registered through l.Images, the names table and the loop bodies stay as they are. The example in the header comment of the shared bench helper uses the same FrmOmbres snippet, so it needs the same update. Every benchmark file has to follow the rename. There is no behaviour to test, and the check is that the benchmarks compile and run with the same labels as before.